Commands such as the body fetch work directly on the whole IMAP connection object, even though they only need to send lines, read lines, take tags and close. I want them to depend on a narrower transport layer, so command code is decoupled from connection management and is easier to test and reuse.

Right now CommandFetchBody takes a ConnectionInternal, hands it to the Command base and to FetchMessage::attach, and in execute it completes the command string, sends it, reads one response line through Command::recvResponseLine and lets the message parse it. It only ever sends, reads lines, takes a tag and closes, so a narrower transport dependency is enough. The base Command is moving to an ImapTransport reference with getTransport(), and recvResponseLine now takes a transport. CommandFetchBody has to follow: swap the include, constructor parameter, base initialiser and attach call, and use getTransport() in execute. Behaviour stays the same: the same FETCH with BODY.PEEK[], and the same 0 or 1 result depending on parseResponse.

Callers such as SimpleImapClient::fetch now pass connection.transport(), and CommandFetch changes in the same way. FetchMessage::attach probably needs an overload or a new signature that takes a transport; I still need to check that. A test should drive a fetch against a scripted transport and pin down that the command line goes out exactly once and that the return value follows the parse result. It should also check that a "* BYE" or empty line still closes the transport and throws.